The billing generator's view tests leave two behaviours unchecked. If someone types a contract code the back end does not know and presses Gerar, the window should refuse with the usual invalid-field warning and send nothing. If the generation succeeds but the booklet report window cannot be opened, the user should be told the form is unavailable, and the generation should still count as done, with the portfolio list cleared. I also want the fixture's helper names in this test source to be less generic, so they do not clash with other test sources built into the same test binary.

The fixture currently stands in for the billing report window with a small class registered under "TFormCobrancaFilterReport". Each call to PrintReportByResource pushes the resource and the filter's IdPessoa and period fields into a static vector that a helper returns. A second helper builds the form-permission JSON with or without the first extra permission. Their names are generic: impressoes, permissao, and a test class named after the cobrança report. More view and form sources are arriving alongside this one, such as the service-order test and the contract-report form. If they are compiled together, or define free functions with the same names outside an anonymous namespace, these names could probably collide. I'd rather give them names tied to this file: impressoesCarne, permissaoGerador and TFormCarneFilterReportTeste. That is a pure rename, so every use in SetUp, TearDown, the factory lambda and the existing assertions has to follow. The registered form name stays "TFormCobrancaFilterReport" because the view looks the report up by that name.

The first gap is a typed contract that resolves to nothing. In openFromMenu mode the contract field is editable. I type "999" into EditContrato, call ProcExit on its item control and wait. Before going further I assert that the control's Id is 0 but IsEmpty() is false, because that combination is the case under test: text with no valid record behind it. After clearing messages, clicking RectangleGerar should produce exactly one message, "WARNING:O campo Contrato não possui um valor válido.", and no POST to kGeradorJanela. The assertion pins the exact message list rather than just "a warning appeared". That way a confirmation question slipping in before the validation would also fail the test.

The second gap is the booklet step failing after a successful generation. I can't make the fixture's own report registration fail without affecting every other test. Instead I declare a local TClassRegistration under the same form name whose factory returns nullptr. I expect this to take precedence while it is in scope, but I need to confirm how TClassRegistration handles a second registration with the same name and restores the first one afterwards. Otherwise later tests in the suite could inherit the null factory.

The flow for that test opens from the menu. I answer yes to add the portfolios and check that two are listed. Then I queue two yes answers: one for the confirmation and one for offering the booklet. The expected message sequence is kConfirma, kSuccess, kCarne, then "WARNING:O formulário TFormCobrancaFilterReport não está disponível." The rest is what matters most. The generation request must still have carried carteiras 650 and 651. The portfolio list must be empty afterwards, and EditCarteira must be enabled again. Together these show the cleanup after a generation does not depend on the report opening.

Edge cases worth keeping in mind: the warning text is whatever the form factory path reports for a missing form, so I should check that string against the actual message source rather than guess. The nullptr factory must not leave a half-built window that FlushDeletes trips over in TearDown. Both new tests rely on openFromMenu, and the second on the existing lastGeracao, carteiras and listOf helpers, so no new fixture state is needed.